A trigger set only acts on a server if whoever builds it remembers to also point the set back at that server. Everywhere a set is attached (building a server, reloading servers and keeping the old object, tests), that extra step must be repeated. If it is forgotten, send, sendwithwait and switch actions and the plug-ins silently do nothing. Events should always be handled on the server whose worker delivered them, with no separate link to keep in step.

Right now Triggers keeps a weak_ptr to its TeamtalkServer in a public field. Triggers::perform locks it and returns quietly when it is empty, and Triggers::apply hands the event to the plug-ins only when the lock succeeds. That field has to be set by hand wherever a set is attached. OrvaneCmd::buildServer, readServers (on the reused old server) and the concurrent plug-in test all assign it just before setTriggers. This is a second source of truth next to setTriggers, and a missed assignment produces no error, only dead triggers.

The caller already knows the server. MyTeamtalkServer::hookEvents captures self on the worker and calls t->apply, so I pass self in. Triggers::apply takes the shared_ptr, because Plugins::instance().apply wants one. Trigger::apply and Triggers::perform take a plain reference, since the lifetime is held for the whole call. I drop the field. Then perform no longer needs its lock-and-bail step, and uses srv.send, srv.sendWithWait and srv.shortname directly. I prefer this to having setTriggers fill the pointer itself, because a set passed between servers on reload could still point at the wrong one.

One edge case: if weak_from_this fails, self is null. apply then returns before any trigger runs. So a say action, which needed the server before too, still does not fire either. I accept that, as a server being torn down should not act. The header comments, the field and the three manual assignments change along with this. A test should pin down that a set attached only through setTriggers echoes messagedeliver content through send on its own server, which the concurrent plug-in test covers once its assignment is gone.